When the command asks for the user's password and checks it, both the typed password and the stored one it is compared with stay in memory in the clear after the check. They should be wiped as soon as the check finishes, on every exit path.

Today the prompt loop keeps the result of LeggiPassword in a const optional. It passes that, together with the unnamed temporary from leggiPassword(), straight to VerificaPassword. When the iteration or the function ends, both strings are simply released and their contents stay in memory. The optional has to stop being const so its QString can be wiped. The stored password needs a named local so it can be wiped too. I will use the shared scope-end wiper from base/memoria.h rather than wiping by hand before each branch. The switch returns early on Confermata, and may on other outcomes, and a guard covers every branch and each of the retry iterations.

The same shared helper replaces the local Cancella struct in the secrets code. It is also used in the parameters command, in TParametriSpediz, and in LeggiPassword itself, which reads raw bytes so that no stream buffer keeps a copy. A QString can be shared, so wiping must only overwrite text that no one else holds and must never write to literals. A test should show that a copy taken earlier stays intact after the original is wiped, and that read-only text is left alone.